The CLI's parameter printer carries its own hard-coded table that maps each phase quantity to its TDB keyword (G, TC, BMAGN, THETA, LNTH, GD). That table can drift from the TDB reader's keyword set. The keyword for a quantity should be defined once, in the TDB code, and reused wherever a parameter is printed.

Right now `parameter_text` in the CLI switches over `tdb::PhaseQuantity` and builds the opening "G(", "TC(", and so on by hand. That mapping belongs next to the reader, which already knows these keywords. I'll give the tdb namespace a `quantity_keyword` function declared in the reader header. It returns a `std::string_view` for each enumerator, and the CLI just appends "(" to it. A string_view of literals avoids allocation. For an out-of-range value the switch falls through and the function returns "?". The old switch left the string empty in that case.

The CLI file needs to include the tdb reader header. The test helpers have the same kind of duplication: a find-phase-by-name loop copied into two tests. I'm moving that into a shared `maptest::phase_named` that throws "no phase …". A test should check that each quantity prints its keyword followed by "(" exactly as it does today.